The JPEG encoder makes a full copy of the source image and converts all of it to YCbCr before it transforms anything. For large pictures that doubles peak memory, on top of the coefficient blocks it already keeps. The encoder also spends time zeroing those blocks when it allocates them, quantises coefficients one at a time, and walks every AC coefficient even when most are zero. Encoding large images should use much less extra memory and run faster. The output must stay byte-for-byte the same as it is now.

Today `Encode` locks the source, checks it, calls `working.Assign(*image)` to copy the whole picture, releases the lock and converts the copy with `working.ToYCbCr()`. `Transform` then reads eight rows per MCU row from that copy, clamping rows past the bottom to `height - 1`. The per-component block arrays come from `new Block[count]()`, which zero-fills them. Quantisation divides each coefficient by its quantiser in zig-zag order through a scalar helper. Both `CountBlock` and the AC loop in `Code` step through all 63 AC positions and keep a running count of zeros.

The memory cost comes from the whole-image copy. The transform only ever needs one MCU row of converted pixels, so I'll make `working` hold just eight rows. For each `my` I copy the eight source rows into it, clamping the same way as now, and convert only those rows. This means the source has to stay readable for the whole transform, so I'll hold the `mtxFieldLock` for the rest of `Encode` and stop releasing it early. `SetUpFrame` and `Transform` then take their dimensions from `image`. I copy each row with `memcpy` of `width * 4` bytes, which relies on `mtxColor` being four bytes, and I need to confirm that. I also need to check how `Create` behaves when called with the same size on every row, because I don't want a reallocation per MCU row. The header comment on `working` has to change to say it now holds one MCU row.

The zero-fill is wasted work, because `Transform` writes every block's coefficients before `Code` reads them. I'll allocate the blocks with `mtxAllocatePixels`. That changes the deleter, so the member in the header becomes a `unique_ptr` with `std::free` as its deleter, and its comment should state the write-before-read rule instead of promising zeroed memory.

For quantisation I considered keeping the scalar `Quantise` and just hoisting the conversions. I prefer to quantise a whole block in natural order into a local array and then permute it into zig-zag order. That gives the compiler a straight 64-element loop it can vectorise. Before the MCU loop I convert the quantisers to a float table per component once. The arithmetic has to match the present rounding exactly: float division, truncation, then one step away from zero when the remainder reaches ±0.5. Folding those two branches into one subtraction of comparisons keeps that behaviour.

For the AC pass, a 64-bit mask of nonzero zig-zag positions lets me jump between nonzero coefficients with `__builtin_ctzll`. The run length becomes `k - last - 1`, with `last` starting at 0, and the end-of-block condition becomes `last != 63`. I've checked the edge cases. A block with all AC coefficients zero leaves `last` at 0 and still emits EOB. A nonzero coefficient at 63 suppresses EOB, just as a zero run of 0 does now. A long gap still produces one ZRL per 16 zeros before the run/size symbol. Counting and coding must stay in step, so both places get the same logic. The builtin ties this code to GCC/Clang, which I should confirm is acceptable for the project.

Tests should compare encoded bytes against output saved from the current encoder. They should cover widths and heights that are not multiples of eight, a height below eight, and a single-pixel image. They should include blocks whose only nonzero AC coefficient is at position 63, so that several ZRLs are needed and there is no EOB, and flat blocks that are all zero. They also need values that land exactly on the half-way point in quantisation, and pictures large enough to cross several restart intervals.